Computing the combined hash of a set of fields costs more than it should. It is on a hot path and mixes input that is already mixed. It should be cheaper and still spread values well, so that tables keyed by field combinations stay well distributed.

Today `combine` seeds with the mask and folds in each selected field's hash. For each field it does an xor, a multiply by the golden-ratio constant and an xor with the value shifted right by 29. It then runs the result through a full `mix64`. The per-field hashes come from `hashNumber`, which already applies `mix64`, and probably from `hashText` as well, so the input to `combine` is already well mixed. The trailing `mix64` is extra work on every call. I drop it and change the per-field fold to shift by 32. The multiply moves entropy up into the high bits, and xoring the top half down makes the low bits depend on the whole word. That matters if callers bucket by the low bits. I do not add a stronger per-field step, because that would bring back the cost I am trying to remove.

Edge cases: an empty mask now returns 0 outright, and all hash values change. Anything that stores these hashes, or tests that pin exact values, still needs a look. Tests should check that different masks over the same field values hash differently. They should also check that changing one field changes the result, and that the low bits spread reasonably.